When an image is written to a name where a file already exists, that file should survive untouched, mode included, unless the image is actually kept. Only then should the new bytes replace it. When the chosen name is a symbolic link, the code needs its full target text, however long.

The helpers here can tell whether a path exists (via lstat) and join a folder and a name, but nothing reads what a symlink points to. The image layer is moving to writing under a hidden partial name in the target's folder and placing the chosen name only at the end. To pick the right folder and name, it probably has to follow a link that sits at the chosen path. readlink does not terminate its output and truncates silently, so a fixed buffer is not enough.

I will grow a buffer, starting at 256 bytes, and double it whenever readlink fills it completely. A result strictly shorter than the buffer is the whole target. A negative return reports failure and leaves errno as readlink set it, so the caller can tell a path that is not a link (EINVAL) from other errors. Which callers use this still needs a look. Tests should pin down that a target of 256 characters or more comes back whole, and that a plain file gives false.